Several headers in this component do not match the formatter's output. Two examples are the one-line GUID helper macros and an include order that puts standard headers first. A format check over the tree therefore reports differences. The headers should match the formatter exactly so that the check passes and future diffs contain only real edits.

Right now the GUID header defines VEXA_GUID_TAIL_ and VEXA_OWN_GUID_ as single-line brace initializers. The formatter wants each replacement list on its own line after a continuation backslash, with spaces inside the braces and the backslashes aligned at the column limit. That mismatch is purely layout. The same applies elsewhere. The entry-points header includes stddef.h before the project headers. The VEXA_TRUE cast is spaced as if it were a subtraction. The trailing comments on the VEXA_VT tags are aligned one column too wide. Some continuation backslashes in the interface slot macros sit off the limit.

I'll rerun the formatter and accept its output rather than hand-adjust each place, so the result stays reproducible. The edge case to watch is the macros. Each macro's expansion must stay token-for-token identical, so VEXA_OWN_GUID_(0x09D5599Bu) still produces the same initializer. One awkward result is that the formatter splits a comment on VEXA_VT_BYREF_I2 across a backslash; that is still a comment, but it is worth a look. No behaviour changes. A build plus a format check is the test, and comparing preprocessor output for the GUID constants would confirm they are unchanged.